The low-band recombination step that sums the sub and bass compressor outputs before the leveller is heavier than it needs to be on a per-sample hot path. Each sample it builds several broadcast lane pairs and does separate multiplies and adds for the two band weights. The recombined signal should come out identical, but with the weighting done in fewer vector operations.

Right now, in LowBandCompressors::run, step 7 loads the compressor pair's outputs as a Quad. It multiplies the first (sub) half by a broadcast subWeight and adds the second (bass) half. It scales that sum by a broadcast lowBandsWeight, then adds the delayed presence/brilliance enhance return. That costs two broadcasts and two pair multiplies every sample, even though the weights are compile-time constants. Folding them into one four-lane constant means one Quad multiply does all the weighting. The sub lanes get lowBandsWeight * subWeight and the bass lanes get lowBandsWeight, then the two halves and the enhance return are summed. I keep this as a namespace constexpr next to the other weights, not building a Quad in place, so it is formed once.

The weighting now distributes lowBandsWeight across the two terms instead of applying it to their sum. Rounding can therefore differ in the last bit, so it is close to the old output but not always bit-identical. I probably need to check that LaneQuadValues can be built constexpr with brace initialisation and that Quad::load accepts it. A test should compare recombinedPair against the old formula within a tight tolerance, including asymmetric sub and bass inputs so a swapped lane order shows up.